The encyclopedia's state in the app is only a thin pan-and-zoom record: a showcase rectangle, a zoom factor, and a list scroll. The page itself, the open entry, the category, the screen to return to and the showcase camera are not held together. Back keys, card taps and drags cannot be handled, and the state documents cannot report the real page. The app should own the full library view, and the pinch-or-scroll test should check that view.

Right now App holds a LibraryPan with `showcase`, `showcase_zoom`, a `Scroll list` and `list_scale`. The screen to go back to is kept apart in `library_return`. apply_pan_zoom checks whether the anchor falls inside the showcase rect. If it does, it clamps the zoom between 0.7 and 2.4. If not, it scrolls the list by 360 times the log of the pinch. I am replacing all of that with a `ui::LibraryView` that owns the layout (`preview`, `body`, the unit `s`), `zoom`, `scroll_target`, `max_scroll` and the return screen. App then just converts the anchor to play pixels and hands it to `zoom_gesture`. That keeps the rules in one place, which the pointer, back-key and capture code can share. Spreading more fields across App would not do that.

The dispatch test has to move to the new fields. I set `layout.preview` to the old rect, set `layout.s = 1` so the scroll scale stays neutral, and put `max_scroll` at 1000. The test should still check three things. A pinch at y = 240 zooms to 2. A further ×4 stops at 2.4. A pinch of e⁻¹ at y = 720, outside the preview, moves `scroll_target` to 360. I assume the new view keeps the same limit and scroll rate, and I should confirm that in `zoom_gesture`.